Every function object carries the full description used by automation methods and DLL declarations, plus a free-notification helper, even though most function objects are plain native methods of ordinary objects that never use either. With many such methods per object, this wastes memory. Function objects should stay small unless they actually need the automation or DLL details or have to watch another object. Behaviour must not change: reading a function's data, its automation method and DLL declaration, assigning one function to another, and owner tracking when the owner is destroyed should all work as they do now.

Right now TJFunctionImpl stores a whole TJFunctionData in m_Data, including the TJActiveXMethod and TDynaDeclare members. It also holds a TJNotifier by value, built in the constructor. GetData simply copies m_Data. GetActiveXMethod and GetDynaDeclare hand out references into it. Assign takes the other function's data, keeps its own Data pointer, moves the rest in, and then calls SetMethod with the bound object. So every native method pays for the automation fields, the DLL declaration fields and a notifier it may never link.

My plan is to split the storage. The header will hold a smaller core struct with the name, type, call mode, parameters, symbol table, handler, data and code. The automation method and DLL declaration move into a separate struct held by a unique_ptr. An accessor, Extra(), allocates it on first use. The notifier becomes a unique_ptr that Link creates the first time it gets a non-null object. Unlink does nothing when no notifier exists, since nothing can be linked yet. I considered keeping TJFunctionData and only boxing the notifier, but the automation and DLL fields are probably the bulk of the size, so they have to move too.

Because the interface returns mutable references from GetActiveXMethod and GetDynaDeclare, those calls must allocate the extra block. That is acceptable, because only automation and DLL code calls them. GetData can no longer copy a single struct. It fills each field and uses default-constructed values when the block is absent, so callers see the same defaults as before. Assign is the subtle part. I don't want a plain native assignment to allocate. So I only touch the extra block when the source has something non-default: a Dispatch, a nonzero DispId, an InvokeKind other than ikMethod, an Entry, or non-empty ArgTypes, CallConv or ResultType. I also touch it when the target already has a block, so stale values get overwritten with the defaults. The core fields are copied one by one, leaving Data alone as before, and SetMethod still installs the bound object.

For the test, I'll extend the assign test. I'll set ArgTypes and DispId on one function, assign it into a fresh one, and check that both values arrive. I'll also check that a brand-new function reports DispId 0. The assigned copy must also lose its owner when the owner is destroyed. That confirms the lazily created notifier still gets linked, which probably happens through SetOwner calling Link, though I should confirm that path.